The main window reads only one log at a time. Browse picks one file, and a drop is refused unless it is exactly one existing file. A server's season is usually spread over many dated logs in one folder, so today they can't be analysed together from the window, although the command line can already do this. I want to choose several logs in Browse, or drop several files or whole folders, and have them read as one log in name order. I also want the finished analysis to be exportable to a file from the File menu.

Today `cmdBrowse_Click` asks `m_ops.chooseLogFile` for a single optional path and hands it to `chooseFile`. That function remembers the folder, calls `setChosenFile` with the file name and clears the report list. `acceptsDrop` accepts only `paths.size() == 1` when that entry is a regular file. So a folder, or two files, is turned away. After a run that credits no kill, `updateDetectionHint` re-reads `m_window.cdFileName()` with `detectGame` and `countLines`. That means it only ever looks at the one file the window holds.

The cause is simply that the whole path from dialog to controller is built for one file. I'll widen the FormOps interface to `chooseLogFiles` and `setChosenFiles`, and ask for several files through a new flag on `OpenFileRequest`. `chooseFiles` takes a vector and remembers the folder of the first entry. txtFile shows the bare file name when there is one file and "N files" otherwise. The wrapper ops also need `cdFileNames` so the engine can read them all. The open-file dialog returns files in the order they were clicked, and a file manager's drop order carries no meaning. So I'll stable-sort by the UTF-8 text of each path, which is how the command line orders a folder's files. Dated log names then read in time order.

For drops, `acceptsDrop` stays cheap: each entry must be an existing file or directory. The real expansion happens in `fileDropped` through `engine::expandLogPaths`. I could take whatever files a folder yields and skip the bad ones. I'd rather refuse the whole drop if any folder fails to list or nothing is left, so a season isn't quietly half-read. An empty folder therefore counts as no file at all.

`engine::cmdAnalyze_Click` will return a `LogSetResult` carrying the files read and the total line count. The detection hint then uses `read.lines` instead of recounting. For the game guess, it tries `detectGame` on each file in turn and takes the first that succeeds. Several logs are one server, so one readable file speaks for all, and an unreadable first file shouldn't hide the hint.

Export wants the last good analysis, not whatever the store holds later. Choosing another game loads its own weapon names into the store. So after a successful run I copy the store and the file list into a `LastAnalysis` and enable the menu item. A refused or failed run leaves both alone. `mnuExport_Click` asks for a target, remembers that folder separately from the log folder, and applies the current name-display choice, since that is what the window shows. It then writes through `writeFileAtomically`, and on failure shows the error message plus advice in a critical box. The Qt window starts with the menu disabled and wires the action.

Tests should pin down several things. An empty drop, or one with a missing entry, is refused. An empty folder dropped is refused and leaves txtFile untouched. A single dropped file still shows its own name and leaves `fileNames` empty. Several files chosen in Browse come back sorted, with "N files" shown. Export stays disabled until a run succeeds, and afterwards writes a file whose contents don't change if a new game is chosen in between.